In the activity grid, the Priority and Activity cells accept only free typing. Users have to remember the valid priority letters and type activity names exactly, which leads to typos and inconsistent data. These cells should offer a drop-down of valid choices and still allow typing. The activity names offered must match the current database each time a cell is opened.

Right now TDBGrid's delegate hands every cell to QStyledItemDelegate::createEditor. For Alpha fields it caps the QLineEdit length at the field size, and it has no other per-field editor choice. I want to register a list provider per field name, held in a map of std::function<QStringList()>. A function and not a fixed list, because activity names change with the open database and need to be read each time an editor opens. A static list copied in at setup would go stale. When the provider returns a non-empty list, the delegate builds an editable QComboBox instead of a line edit. It keeps the Alpha max length on the combo's lineEdit and round-trips the value through setEditorData and setModelData using currentText. An empty list falls back to the plain editor.

On the caller side, activityNames on the main form has to become public. I'm also adding a columnPixels helper for column widths, probably so a button or drop-down column can get a bit more room. Tests should pin down several behaviours: a registered field opens a combo showing the items, text typed outside the list is kept, the max length still applies, and fields that are not registered keep the QLineEdit.